The enhanced split detector runs slower than it should when pages are processed one after another. Every detection allocates its grid-sized working maps (cell samples, background colour per cell, background pixel counts, item mask) from scratch. Faulting in those few megabytes of fresh memory costs more than half of the detector's time on some runs. I want the detector's per-page time to stop paying for fresh allocations once a first page has been processed. Results must not change. The existing single-page entry point must keep working for callers that don't care about reuse.

Today DetectEnhancedSplitShapes picks a WorkingGrid and calls SampleCells, EstimateBackground and then DetectOnGrid. Each of these builds its maps as new cv::Mat objects. SampleCells makes a CV_8UC3 grid, EstimateBackground resizes the region colours into model.colour, CountBackgroundPixels makes a CV_16U counts map, and DetectOnGrid compares the counts into a fresh CV_8U items mask. All of that is released when the call returns, so the next page asks the allocator again and touches new pages. The grid is only a few megabytes, so the time goes to page faults, not to the arithmetic.

My plan is to let the caller own a WorkingMemory that holds those maps between pages. I'll pass it as a nullable pointer through a new DetectEnhancedSplitShapes overload. The old two-argument form forwards with null, so existing callers behave as before. In the page background code SampleCells, EstimateBackground and CountBackgroundPixels each take an optional cv::Mat* to write into. Calling create() there reallocates only when the size or type differs, and the result shares the buffer. A small GridMap helper keeps that pattern in one place. Without memory I fall back to LargeMat. I could keep one static cache inside the detector, but the detector also runs beside the standard one via std::async, and one shared cache would tie every caller together. Memory owned by the caller, one per detection state, is clearer. The rule is that one WorkingMemory must not serve two detections at once. FindSplits creates it lazily in state.EnhancedMemory, and the standard detector running beside it doesn't touch that member.

The edge cases are size changes and aliasing. When a page of a different size arrives, create() reallocates. For model.colour I start from *colourInto so cv::resize reuses its buffer, then write it back in case resize reallocated. The samples Mat returned by SampleCells shares memory->samples, which is fine because nothing overwrites it during that call. In DetectOnGrid I release matching right after the compare, so the later steps don't hold a local view of the counts while they allocate their own buffers. The counts buffer still lives in memory->counts. LongRuns in ItemMask should also get its runs map through LargeMat.

For tests, the detector should return identical shapes for the same page with null memory, with fresh memory, and with memory reused across pages of different sizes, including a larger page followed by a smaller one. The benchmark should reuse one memory across iterations, as the window does across pages.